Creating and destroying a mem_MemoryCacheManager appears to leave memory behind each time. The sentinels of its purge lists are blocks the manager takes for itself, and they should be returned when it is destroyed. A program that creates managers repeatedly should not grow without bound.

The test comment treats the purge lists' sentinels as the manager's own blocks. Since the complaint is growth across manager lifetimes, the destructor and the clean-up path probably leave those sentinels allocated, so every manager that comes and goes adds to the heap. I still need to check where the sentinels are allocated and whether the destructor and the clean-up path both reach the code that frees them. Whatever the teardown does, it must not touch items that are still registered, which the existing teardown test already guards.

For the test I measure heap use with mallinfo2().uordblks, which needs malloc.h. One manager is created and deleted first so that anything set aside once on first use does not count. Then fifty managers are created and deleted in a loop, and in-use bytes must stay below the baseline plus kPage. Over fifty managers, even a small leak per manager should push past that slack.